Converting a row in place, with the same buffer as source and target, gives wrong pixels whenever the conversion reverses the colour order, as in RGB to BGR. The first output channel overwrites a source sample that the pixel still needs, so one channel comes out wrong. This should work for any conversion where a target pixel takes no more bytes than a source pixel and the mask is 255. That holds with or without gamma, and when 16-bit samples are narrowed to 8 bits. Readers convert rows in place to avoid a second buffer, so this needs to be reliable and documented.

Right now `ConvertRows` handles each pixel with a loop over the three colour components. For each one it calls `ConvertSample` with `source[Reverse ? 2 - k : k]` and a target pointer, and `ConvertSample` writes the result straight to the destination. If the alpha is copied, it is written last in the same way. Each sample goes to the target as soon as it is read. When `Reverse` is set, target component 0 gets source component 2, and when the buffers are the same that write lands on the bytes of source component 0 before they are read. Narrowing from 16 to 8 bits in place has the same problem under `Reverse`: target byte 0 sits inside source sample 0. Without reversal the writes happen to fall behind the reads, which is why only part of the cases break.

Changing the loop order is not enough, because the first and third channels trade places and one of them always gets overwritten too early. Saving one channel by hand in a temporary would work, but it would tie the fix to this one overlap. I would rather read the whole pixel first and write it after. So `ConvertSample` stops writing and returns the converted value as `std::uint16_t`. That type is wide enough for an 8-bit or a 16-bit result, and the byte swap is already applied to it. A small `StoreSample<OutWide>` then writes either two bytes through `Store16` or one byte. The loop reads `first`, `second`, `third` and, if `copyAlpha` is set, the alpha with a null gamma table. Only then does it store them, picking the order by `Reverse`. The alpha is read before any store too, and it stays 0 and unused when it is not copied. Rows where the target pixel is wider than the source pixel still cannot be converted in place, and the mask has to be 255, because any other mask skips pixels. The header comment on `TransformRow` should state both limits.

The test for in-place RGB rows should run every input layout both without and with `cfGamma`. Each run should start from a fresh copy of the row and compare the in-place result with an out-of-place conversion. I also want narrowing checks for other converters: CMYK to BGR, and 16-bit grey to 8-bit grey in place, with exact expected bytes.

There is a separate problem with alpha. Readers assign `InFlags` and `OutFlags` wholesale, which clears the alpha flag that `ChooseRowConverter` set. Restoring the flag from the layouts on every `TransformRow` call fixes this, and a test should assign the flags and then check that the alpha byte still gets copied.